Several headers that are not specific to 2D plotting, including CompileItem, DerivedItems, Inventory, ItemKind, Document and the dialog/window headers TFnListDlg, TParamWin, TPlot111Win, TPlotWin and ItemPainter, still live under plot2d. This makes shared plot code look 2D-only. They should sit in a shared plot location, with every includer updated.

This file includes the item compiler, derived items, inventory, item kinds and three window headers through plot2d paths. Those pieces describe plot items in general, not the 2D plane. Genuinely plane-specific headers such as MarkerSuffix, EquationForm, Polynomial and the TPlot2Win window stay under plot2d. The headers themselves move to a plot directory. I could forward the old plot2d paths to the new ones, but that keeps the misleading location alive. So I update the include lines directly in every translation unit and test that references them. Here that means the CompileItem, DerivedItems, Inventory, ItemKind, TFnListDlg, TParamWin and TPlot111Win includes.

Alongside the move, item drawing splits into a plane-specific drawer and a window-level dispatch. The drawers' signatures now take const PlotItem. Layout is separated from drawing, so a draw call leaves the item unchanged, and the segment and line tests should check that. For this file the change is only the include paths, since no symbol names change here. The build should confirm that no plot2d path still points at a moved header.